Two test files each carry their own private hex-decoding helper, both named FromHex. The two do the same parsing but return different types, one a byte vector and one a string. I want a single shared hex-decoding helper in the test helpers that both tests use, so the parsing lives in one place and cannot drift apart between tests.

Today the CRC-16 test defines FromHex, which returns a std::vector<uint8_t>. The format-1 fixture test defines a FromHex of its own that returns a std::string. Both step two characters at a time while i + 1 < hex.size(), so a trailing odd character is silently dropped. Both turn each pair into a byte with std::stoi base 16. The logic is copied, and the only real difference is the container. Any fix to one copy would have to be remembered in the other.

I plan to add a shared header, probably helpers/hex.h next to temp_dir.h, with two named functions, BytesFromHex and StringFromHex. I prefer two names over one templated or overloaded FromHex because the two calls differ only in return type, and overloads can't be chosen by return type. The CRC test then calls BytesFromHex and the fixture calls StringFromHex. Other tests may have similar copies, and those still need a look. The shared helpers should keep the current behavior, including dropping an odd trailing character. A small test of them should confirm byte values, an empty input, and both upper- and lower-case hex digits.